When the text table sweeps out scattered rows and the model is then flushed, attached views query rowCount() from inside the row signals: selection, scroll bar and header all do this. Those answers have to match the signal being delivered. In the about-to signals a view must see the count before that change, and in the done signals the count after it, exactly as if rows came and went one at a time. Today nothing checks this, so a view can be handed counts that do not fit the range it is told about. Randomized coverage is wanted so this holds across piled-up inserts and removals.

The existing random test, ViewFedBySignalsAlone_MatchesTable, only checks that a Shadow rebuilt from the model's row signals ends up equal to the table's contents. That shows the signals describe the right final picture. It says nothing about what rowCount() returns while each signal is being delivered. A real view calls rowCount() inside rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted and rowsInserted. If the model already reports the final count during an early signal of a multi-range sweep, the view works from inconsistent numbers. The shadow can still come out right while the view goes wrong.

The risky case is a single removeRowsWhere that hits non-adjacent rows, for example rows 9, 5 and 1 out of 10. Flushing that probably produces several separate remove ranges. Each range has to be bracketed by a count that steps down in turn. I want the check tied to the real signals rather than to a mocked view. So I'll add a small RowCountChecker that keeps its own expected count. It compares that count with model.rowCount() in every about-to and done handler, and adjusts it only in rowsRemoved and rowsInserted. It also checks that no removal range starts below 0 or runs past the rows the model is known to have. I'm keeping it separate from Shadow because Shadow answers a different question, and mixing the two would blur failures.

The sweep test starts with the plainest scattered case as a fixed opening. After that it runs 200 rounds with a seeded mt19937. Each round fills up to 29 rows with a per-round prefix and sometimes flushes straight away. It then removes each row with a chance of between 5 and 64 percent. In one round out of three it skips the flush, so appends and removals pile up until the next flush. That pile-up is the edge case I care about most. Rows that were appended but never announced may be removed before the view ever hears of them, and the model must not emit signals for those rows or count them. Runs of skipped flushes also stack several sweeps into one flush.

I still need to look at how the model's flush turns a sweep into signals. I also need to check whether it keeps its reported count in step with each range it emits, and fix it there if it doesn't. The shadow comparison stays after each round's closing flush, so reordering the signals cannot quietly corrupt the contents.

The test should pin down four things. Every signal sees the one-by-one count. Removal ranges stay inside the rows known at that moment. The shadow matches contentsOf(table, 3) after the opening flush, after each round's closing flush, and once more at the end. Finally, more than 200 signals fire in total, so the checker cannot pass by never being called. Running it under several seeds (1, 5, 77, 4242) widens the mix of shapes it covers.